Version comparison gets several real-world strings wrong. A Debian-style "0.24+dfsg-1" sorts after "0.24.0-1", although the repack should come before the longer version. A Fedora-style "1.0^git1" is not treated as a snapshot after "1.0". Words like "cr" and "sp" are not ranked. File names such as "foo-1.2rc1.jar" are compared with their extensions included. I want these ordered as packagers expect, with the documented examples holding. Because results change, this should ship as a new minor library release, and the command-line tool's own version should stay as it is.

Today the documentation of quenorbial_compare4 says words after a '+' rank as post-releases, and the ranks go end, revision, zero, post, nonzero. That is why "0.24+dfsg" beats "0.24.0": the post-release word after the '+' outranks the zero that "0.24.0" adds. The documentation says nothing about '^', so it is probably read as a plain separator. A name like "foo-1.2.jar" has its ".jar" compared as one more word. Words inside a revision and the spellings "cr" and "sp" get no documented rank.

I want a plus mark that sorts after the end of the version it extends but before any longer version. The plus rank goes between revision and zero, and '^' takes the same role as '+'. I could have tuned the post-release rank of particular words like "dfsg", but that only fixes the words I list. Making the '+' itself the component that decides covers every suffix at once. Words after the mark, and words in a revision, still rank as post-releases. "cr" joins the pre-releases and "sp" the post-releases. A chain of file extensions ends the string early, so ".tar.gz" and ".jar" are never read.

The comparison restarts reading near the first differing byte, so the extension chain needs care. A chain is decided by a string's whole tail and may begin before the difference. In that case reading must restart at the first dot of the chain, and each string finds its own chain. Plus marks and "+~" are single bytes that decide on their own, so they need no special restart. The epoch and a leading 'v' must still behave, so "v1.0" equals "1.0".

Since the results change but the signature does not, the header goes to 3.1.0. The comment should say that the minor version tracks changes in results. The command-line tool currently prints the library version; it should keep printing its own "3.0.4" so its version stays separate from the library's. Tests should pin every example in the header comment in both argument orders. They should also cover '^' against '+', "+~", extensions that differ only in length, and restarts that land inside an extension chain.